Every simulation's test file repeats the same check by hand: ignored events should leave the picture unchanged. The water-polarisation test is one of these copies. The check should be written once and shared, so that each simulation only lists its own ignored events and a name for the comparison.

Right now the WaterPolarisation OtherEventsDrawNothing test copies the picture and sends TrackBar2, Tick, Step, ScrollBar2, ScrollBar3, TrackBar3 and TrackBar4 through app.DrawSimulation with false and *app.Image. It then compares the result with test::ExpectSamePicture under "waterpol-other-events". The image, Young's, bow polarisation, drop and prism tests repeat those same lines with different event lists. The shared header already has ExpectTogglesTwiceRestore for the toggle case, so I'm adding a sibling helper beside it that takes the started app, an initializer_list of events and a base name.

The helper should add the "-other-events" suffix itself, so the failure name stays "waterpol-other-events". It should read the picture through started.picture().Image().copy() instead of the fixture's Picture(). Each event list stays exactly as it was. The assertion keeps its meaning: the picture after all the events equals the picture before them.